Within a forecast step, every pass rebuilds each well's pseudo-pressure inflow tables from scratch, even when the reservoirs have not moved. This wastes time on large models. A rebuild whose inputs match the well's previous build bit for bit should reuse that earlier result, so the output is exactly what a fresh build would give. The commingled solve already keys its reuse this way, and both should describe their inputs in the same form.

This file builds the bit key for a well's commingled solve with a private SolveInputs class. The class stores floats, doubles, ints and pointers as 32-bit words, and the solve's reuse compares those keys exactly. I now also want the inflow-table build to reuse its tables when its inputs match the well's last build: the connection records, each reservoir's state and gas table, and the interpolation setting. That key needs the same word encoding. Writing a second copy of the class would let the two drift apart, so I am moving it into a shared InputBits header. Both the solve key here and the new table key will use it. The converged-rates store is also being folded into a generic per-well keep, so the two caches match in storage too.

Here the change is mostly a swap. The std::bit include goes, and the range-for over g_WellInflowWork->value becomes a single add of the array with kWellInflowWorkWords. That only matches the old behaviour if kWellInflowWorkWords is the array's full length. ClearWork fills exactly that many, so it probably is, but I'll confirm. InputBits must keep every overload used below, including the pointer one that goes through a double. It must also push words in the same order, so equal inputs still give equal keys. A test should pin down that an unchanged solve is still found and reused, and that a change in any single table value gives a new key.